Opening a single-part EXR whose header has a "type" attribute the viewer cannot handle brings down the whole program. This happens with deep scanline, deep tile, an unknown type, or "tiledimage" on a scanline file. The decoder we rely on aborts on these instead of returning an error. Such files should be refused the way other unreadable EXRs are, with an InvalidImageError whose message names the offending part type. Malformed or hostile files must not be able to kill the viewer.

Today the loader checks the version field first and rejects multipart and non_image files with a clear message. After that it hands the data to tinyexr. tinyexr stops the program on two cases: a part "type" it does not know, and a type that contradicts the tiled flag. A file can keep ordinary version bits and still carry a "type" attribute such as "deepscanline" or "mystery", so the version check never catches it.

My plan is to read the header attributes myself before tinyexr sees them. The header starts after the 8 bytes of magic and version. Each attribute is a NUL-terminated name, a NUL-terminated type name, a little-endian 32-bit length, and then the value. The list ends with an empty name. I keep the last "type" value found, cut at its first NUL within the stated length, and compare it with "tiledimage" or "scanlineimage" depending on version.tiled. Any other value fails with "unsupported EXR part type '…'". When no type is declared I leave things as they are.

I considered patching tinyexr or catching its abort, but a small pre-scan in our own code is simpler and easier to maintain. The scan has to be careful with truncated input. Every memchr is bounded by the bytes remaining, I check that 4 bytes remain for the length, and I reject lengths longer than what is left. On any of these I stop scanning and leave the header for tinyexr to refuse. A zero-length value, or one that starts with NUL, counts as not declared.

The test should write a plain scanline EXR and insert a crafted type attribute right after byte 8, once each for "tiledimage", "deepscanline", "deeptile" and "mystery". For each, it checks that DecodeExr throws InvalidImageError with the type named in the message, rather than the process dying.